The main window's "Sky Map" button is greyed out and does nothing. The observation list's residual-plot command has no window behind it either. Users want both views: an Alt/Az map of the reference stars and the observations, and a plot of the pointing residuals. Selecting an observation in the list, the plot or the map should select it in the other two. Both views should follow night mode as the rest of the program does, so the red-on-black display holds up at the telescope.

The desktop class owns every tool window: errors, eyepiece, polar align, observations and slewing. It wires each one to the main window through setter callbacks such as SetToggleErrors and SetToggleEyepiece. The main window creates cmdMap and then disables it, and nothing is connected to its click. The observation list's cmdShowPlot probably has nothing to call either. There is no model for a plot or a map, and no state that lets several views agree on which observation is selected.

I keep to the existing pattern. The desktop gets owned unique_ptrs for an ObservationSelection, a PlotModel, a MapModel, a PlotWindow and a MapWindow, with accessors next to the other window getters. The selection is one object that both models and the observation list window share, instead of each view keeping its own and sending signals in pairs. The main window gains SetToggleMap, and its button stops being disabled. The toggling code lives in TogglePlot and ToggleMap. A separate WireViews method feeds the map its stars from the main model's pick list and connects the plot toggle and the selection, so the constructor stays readable. The map only needs to know whether the main window is visible, so it gets a lambda for that rather than a pointer to the window.

The order of construction matters. The selection has to exist before either model, and the models before their windows. The windows take main_ as their parent. Night mode has to be applied once at startup and then again on every nightModeChanged, otherwise the views start in the wrong palette. The map's star list reads through a reference to the main model's star store, which must outlive the map model.

A test should cover these cases:
- cmdMap shows and then hides the map.
- A selection made in the list appears in the plot and the map.
- Switching night mode repaints both views.